The HostSystem enum and thisSystem() sit in the model wizard header. Yet the folder chooser, install window and main window need to know the host system too, and the folder chooser still branches on Q_OS_WIN at compile time. The host-system question should live in one shared place that any UI code can use.

Today the model wizard header declares HostSystem with Windows and Linux values, and it declares thisSystem(). The wizard's source file implements thisSystem() with an #ifdef Q_OS_WIN. Any other widget that wants the answer has to include wizard code it has nothing to do with, or repeat the preprocessor check. FolderChooser does the latter: it connects the drives combo box to showDrive on Windows and hides it elsewhere. I plan to move the enum and thisSystem() into their own small header under ui, probably with a matching source file. The wizard header includes that header so modelSteps keeps its HostSystem parameter.

FolderChooser then uses a plain runtime if on thisSystem() in place of the #ifdef. The behaviour stays the same because the value is fixed at build time, and both branches now compile on every platform. The install window, main window and their tests include the new header wherever they use the type, so they no longer lean on the wizard header for it. While I am in those files I also tidy the include order. Tests should pin down that modelSteps still formats paths for each HostSystem, and that the drives combo is hidden when thisSystem() is not Windows.